Saving a node's style with "set as defaults" currently overwrites the link-arc defaults. The node's arc type, arc line colour, width, style, end shapes and angle all land in the shared arc section, so the next link arc I draw quietly takes on whatever a box or other node happened to carry. A node should only change the defaults for its own kind. Separately, an empty colour value in the settings should mean "no colour" only for a fill. An empty line or text colour should read as the number it parses to, not vanish as "none".

Right now `SetObjectAsDefaults` writes the object's own style values into `section`, the defaults section for its kind. Then it writes the current chart's `ArcStyle` into `kArcDefaults` unconditionally. That covers ArcType, refArcLine, ArcFutosa, ArcLineStyle, Haba, both ends through `WriteArcEnd`, and Rad. `WriteArcEnd` hard-codes `kArcDefaults` as well. So making a box or node the default rewrites the link-arc defaults with whatever arc data that node happened to hold. Every link created later picks that up. The round-trip test even expects a node's end fill of none to reach the next object's arc end, which shows how far the leak goes.

I'll keep the arc values but send them to the object's own section. `WriteArcEnd` takes the section as a parameter instead of assuming the arc one. When the object is itself a link arc, `section` is presumably `kArcDefaults` anyway, so arcs behave as before. I considered skipping the arc block entirely for non-arcs, but that would lose the node's arc style silently. Storing it under the node's section keeps it without disturbing anyone else. Rad keeps its existing clamp and its non-finite-to-zero guard, just under the new section. Whether anything reads per-kind arc values back for new nodes still needs a look. Creation probably still takes arc values from the arc section, so after this a new node's arc ends come from the link-arc defaults, not from the saved node.

The second problem is in `ParseColourSetting`. It maps both "" and "-1" to `kNoColour`. That suits a fill, where an absent `refMen` should mean no fill. It is wrong for line and text colours read through `ReadColour`: an empty value there should be the number it parses as, which is 0, not "none". I'll drop the early return so the function is just the `strtoll` conversion. Since that conversion turns "-1" into the all-ones value, and the existing tests expect "-1" to equal `kNoColour`, the none case should still hold. I'll add a small fill-specific parser that maps "" to `kNoColour` and otherwise defers to the general one.

Callers need sorting accordingly. The memo's `refMen` in `ApplyMemoDefaults` currently goes through `ReadColour` with an empty default. It switches to reading the raw string and passing it to the fill parser, so an unset memo fill stays unfilled. In `CreateObject` the arc branch uses the fill parser too. The non-random node branch keeps its rule that empty means `kDefaultNodeFill`, but parses a non-empty value through `ParseColourSetting` instead of duplicating the `strtoll` cast. The random-pastel branch is unchanged.

Edge cases: a fill of "255" must come back as 255 and "-1" as none. An empty line colour now reads as 0, which is a behaviour change worth stating in the header comment. I'll update that comment to say "-1" means none and "" reads as 0, and document the fill variant's extra meaning for "".

The tests should pin down several things. `ParseColourSetting("")` now gives 0. `ParseFillSetting` returns none for "" and "-1" and 255 for "255". In the set-as-defaults test, a box with ArcType 9 and EndSize 6 should write those under "BoxDef" as ArcType and EndSize1, and leave "ArcDef"'s ArcType and Rad absent. The round-trip test should now expect the next node's arc end fill to be the ordinary arc default rather than none. It should also expect "-1" stored under "NodeDef" for EndMen1.